Statement operands written as arithmetic on literal numbers (9+1, 150*2, (9)+(1)) should compile exactly like the plain number they equal. That includes that number's code, range check and warnings. Today a written expression can behave differently from its plain twin.

The held-register test for SetColorSprite passes 300 as the colour and expects HL to hold 300 after the call. That checks that both bytes of HL survive the plane's float code. But the colour is a byte. Once operands are held to the range check of the number they equal, a byte place probably refuses 300, as it refuses 299+1. So 300 is probably no longer usable here.

I still want a value whose high byte is non-zero, or the test stops showing that H survives. -2 fits. It is a legal byte colour, yet it is loaded as the word $FFFE, so both bytes are set. The test should expect kGotHL to read 0xFFFE, and kGotA should stay 7. I'll add a comment explaining why -2 and not a larger positive number. The drawpatternsprites and drawcolorsprites lines keep 300, which is probably a word place there, but that needs a look. The folding itself is covered by the operand tests elsewhere.